The transcript editor window does too much in one class. It tracks the document's path, modified flag and untitled numbering, builds the window title, opens and saves files, runs the recent-documents slots in the File menu, and builds the Timestamp menu and its keys. That makes the window hard to read, and none of these jobs can be tested on its own. The file handling, the recent-documents menu and the timestamp commands should each stand apart from the window, which keeps only its wiring. Menus, captions, keys and the player's close question must behave exactly as they do now.

Today Form2 owns the whole document lifecycle itself. Form_Load clears m_documentModified, sets m_untitledCounter to 1, clears m_documentPath and calls showUntitledCaption. CambiaLingua2 rebuilds m_untitledName from L.T(97). applyLanguage picks between showUntitledCaption and setCaptionFromPath. buildFileMenu creates the mnuRecent actions, one per RecentList::Size slot, plus a hidden separator called "mnur". setUpTimestamps adds a menu to the menu bar, and the key handlers call timestampKeyDown and claimsTimestampKey. Each of these jobs reaches into the window's private fields, so nothing can be exercised without a full Form2.

I split these into three collaborators, each owning its state. DocumentFiles takes the path, modified flag, untitled name and counter, the file stamp, and the open, save and save-as logic. It talks to the text through a RichTextBox reference and uses the window as its QObject parent and as the parent for message boxes. RecentDocumentsMenu builds its slots inside mnuFile and emits a chosen signal that DocumentFiles connects to open. TimestampCommands builds its own menu on the menu bar. I keep the mnuTimestamp, mnuInserisciTimestamp and mnuImpostaTimestamp fields, filled from TimestampCommands' getters, so the code that still names them keeps working.

I could instead thin Form2 out by splitting it into more source files that stay members of the class. The timestamp and document code already live in files of their own, yet they still write Form2's fields, so that kind of split changes nothing about testability. Separate objects with narrow constructor arguments do. For the same reason Form2 keeps the entry points that other code calls: DocumentModified, setDocumentModified, UntitledName, UntitledCounter, DocumentPath, OpenDocument and the mnu*_Click functions. They become one-line forwards, which lets the player's close question and the TranscriptEditor overrides compile unchanged. The menu actions connect through lambdas that call those same Click functions, so the menu and the player share one entry point.

Construction order is the edge case to watch. m_recent is created inside buildFileMenu, so m_files has to be built after buildMenus and before anything that calls into it. m_timestamps is created after the KeyDown and ClaimsKey lambdas are connected. That works because the lambdas only dereference it when a key arrives, but I still need to check that nothing in the constructor before that point calls CambiaLingua2. CambiaLingua2 now calls m_timestamps->applyLanguage() and m_files->takeLanguage(). Form_Load no longer clears the modified flag itself, so startUntitled has to do that along with setting the counter and caption. m_undo.markClean stays in the window. I also forward DocumentFiles::unsavedChangesCleared to the window's own signal, because whatever listened for it on the window probably still should.

Other things need to follow. The header drops the file_stamp, recent_list, transcript_formats and optional includes, and the members that moved. recentDocuments now returns m_recent->list(). findMode reads a named m_findMode instead of Tag. RTB_Change still has to live somewhere on the window, since the connection to it stays, and it has to mark the document modified through m_files rather than the old field.

Tests should pin down the captions: T(96) plus " - " plus the untitled name and counter for a fresh document, and the file name after the last slash once a path is set. Both must refresh on a language change. The File menu should still contain the mnuRecent1 to mnuRecent4 actions, hidden until used, and the "mnur" separator, with the same object names. Choosing a recent entry should open that path. The timestamp menu and its actions should keep their object names, and the timestamp key should still be claimed and handled only after the table key lookup declines it.